When a restore or write fails after Erase, the error message bakes in front-end wording, such as "run 'touchctl restore b.par'" or "Load it, then Set and Burn". The error should instead carry two things in structured form: that the parameters may now be erased, and which backup brings them back. Each front end can then phrase the advice itself, and tests don't depend on exact sentences.

Today AfterErase and NotWritten glue the advice into the message text through MayBeErasedText. NotWritten also takes a RestoreAdvice so it can choose between command-line and window wording. That puts UI concerns in the ops layer, and it forces tests to match substrings. The restore test checks that the message contains "may now be erased; the backup b.par holds them…". The write test loops over both advice kinds. I'd rather put a kind of detail and a path on Error, set them to the may-be-erased detail and the backup path, and keep the message to the plain failure ("… failed (…)." / "Nothing was burned."). Then RestoreAdvice can leave NotWritten and the write request. Front ends probably still need to render the detail, which I have to check.

In this test, each case should now state the expected detail and path. "no controller" expects no detail and an empty path. "Set fails" expects the may-be-erased detail and the path "b.par". I'll assert on restored.error().detail and .path instead of searching the message.